Several SNMP unit test files each carry their own private helper for turning a dotted object name such as "1.3.6.1.2.1.1.1.0" into an SnmpOid, and a few also repeat a helper that reads a value's octets as a string. The copies have drifted. One guards against names shorter than "1.3." and another does not, and one works on raw channel-form content instead. I want a single shared set of test helpers used by all these tests, so a fix to the parsing lands everywhere and every test reads an object name the same way.

In this MIB test file a local `oid_of` builds an SnmpOid by putting 0x2B, the encoded "1.3" head, in `content[0]`. It then hands everything after the first four characters of the text to `mib_oid_from_text`, writing from `content + 1` with room for `SNMP_OID_MAX - 1` bytes, and sets the length to the count plus one. It also handles the bare "1.3" case. When the text is four characters or shorter it leaves the length at 1, which is what the walk-from-the-start tests rely on when they call `mib_getnext` on "1.3". The other test files have near-identical copies. The Mib2 file and the handlers file lack that short-text guard and would call `substr(4)` on whatever they get. The HP codec file has a variant that parses bare channel content with no 0x2B head and expects a positive count. The PJL monitor test inlines the same steps, with an `ASSERT_GT` on the count.

The root problem is duplication, not one broken function. Each file decides for itself how to treat edge cases, and the `octets` string helper is copied at least twice as well. I want the shared header `tests/unit/snmp_test_values.h` to hold these in a `snmp_values` namespace. That gives `oid_from_dotted` for full "1.3..." names, `oid_content` for raw content such as "2.8.2.1.9", a plain `oid` for the PJL column case, and `octets`. The shared `oid_from_dotted` must keep this file's behaviour for "1.3" exactly, because `GetNextFromTheStartVisitsEveryVisibleRowInOrder` and `EngineEdgeCases` both start from it. `EngineEdgeCases` expects the first getnext to land on 1.3.6.1.2.1.1.1.0. I still need to check that the shared version handles the short case as this file's copy did, and not as the unguarded copies did.

I could leave one file's helper as the reference and include it elsewhere, but test files are not meant to be included. A small header with inline functions is the obvious home, and the board root and netns fixtures already live in headers beside the tests. I pull the names in with `using snmp_values::oid_from_dotted;` inside the anonymous namespace rather than qualifying every call. That keeps the call sites short and the rename mechanical. The local `dotted` and `object_text` helpers stay as they are, since they go the other way, from OID back to text, and only this file uses them.

The same swap applies to every site in this file: the fixture's `get`, both walks that start at "1.3", the HP enterprise walk from "1.3.6.1.4.1.11", and the channel-form cases in `HpChannelFormOfObjects`, including the negative case for "1.3.6.1.2.1.1.1.0". In the other files the Mib2 fixture switches to `oid_from_dotted`, and the handler fixture switches to `oid_from_dotted` and the shared `octets`. The HP codec tests switch to `oid_content` and keep the `EXPECT_GT` check somewhere sensible. The PJL test uses the plain form and drops its inline string conversion.

For edge cases, the shared parser should keep writing after the 0x2B byte with at most `SNMP_OID_MAX - 1` bytes, so a long name behaves as before. The bare-content variant must not add the head byte. The HP codec comparisons, such as decoding to "2.256" and the seven-byte "2.8.2.1.9.1.1", depend on that.

No new test is needed. The existing ones are the check, and they should pass unchanged, since every expectation stays the same. What they pin down is that "1.3" still starts a walk at the first system object, and that channel-form round trips still match.